When the operator ticks the scan-dialog box (掃瞄對話窗) and starts a scan, the scanner source's own dialog does not appear in the form. The operator cannot change the folder or the page count there, and cannot cancel before any page is taken. A running batch also cannot be stopped when the window closes or the control is released. Prompts from the rest of such a batch can still pop up on a control that is gone. The form should show the source's dialog and progress, stop a batch cleanly, and send messages to the operator log once the control is released.

Today FormScan wires its buttons and prepares the scanner. It passes a message handler through twain::GetScanner() and a source chooser through twain, and clears both in its destructor. The scanner never gets anywhere to show the source's dialog or a progress indicator. So when showUI_ is set, nothing Qt-side can put up a SourceDialog, take the operator's edits, or report Cancel back. showMessage always goes to form_.prompts(), even after the control has been released.

I'll give FormScan a shared twain::QtSourceUi, parented to the form, and create it in the constructor. I hand it to the scanner with SetSourceUi(sourceUi_, &form_) in current(), right after prepareScanner(form_), so every batch sees this form's UI. The destructor clears it keyed by &form_, the same way the message handler and source chooser are cleared. That way a released form leaves nothing behind in the scanner. I use a shared_ptr, not a plain member, because the scanner holds the UI too. SetSourceUi takes a shared pointer in the scanner tests, and ownership should not hang on the order of teardown.

For stopping, I add stopBatch(). It asks the source UI to requestStop() only when GetScanner().IsAcquiring(), so it does nothing when no batch runs. The idea is that it ends the batch after the pages already delivered, like the source's own Cancel. Who calls it, the window close or the release, is probably outside this file and still needs a look. A stopped batch can still try to say things, so showMessage checks form_.released() and logs through the tree instead of prompting. I also stop setWorkPanelsEnabled(true) from ending progress_. With the source now owning the progress indicator, that call probably belongs elsewhere, and I need to check where progress_.end() is called after this. While in the includes, I move ForwardingStartupServices.h into sorted order.

Tests should pin down the dialog from the box. Cancel, closing the dialog, and Cancel after an edit should all file nothing and raise no prompt. Accepting with one page set should file pages. At the scanner level, the dialog should show the folder and the page count, and the next batch should start from the whole folder again. A stop mid-batch should keep the pages already delivered.